Saving a project file quietly loses anything in it that the program did not put there itself: notes, backups, other folders, attached documents. Auto-save, Save and Save As should keep such entries unchanged. The table folder is still written in full, so files deleted from it stay deleted.

A project opened through a symbolic link also goes wrong. Saving probably swaps the link for a plain file, and the lock is taken under the link's name. A project opened through a link should lock and write the file the link points to. The link should stay a link, and the user should still see the name they opened.

Right now the archive writer builds a project file from the working folder. It writes "properties" and the system entries, then the table folder for the project's table name. It never looks at what the old file held. An entry the program has no use for is not extracted into the work folder, so the next save does not write it, and it is gone. Opening is just as simple. Both Open and OpenForReading set fileName to QFileInfo(fileName).absoluteFilePath(), which does not follow links. Dead temporaries are cleaned next to that path, the lock is taken on it, and the save probably replaces it. For a link, that means a lock file sits next to the link and not the shared file, and the link probably becomes a regular file after the first save.

For foreign entries, I will copy them across from the existing file (carryFrom in the writer's Content) after the program's own entries are written. The other way would be to extract everything into the work folder and zip it all back up. But then foreign files would be mixed in with the table folder, and nothing could tell them apart from the program's own files. When copying, I skip anything already written, matched on TFXCDirManager::IndexKey so that names differing only in case do not clash. I also skip every key under the table folder, so a file the user deleted from the table folder stays deleted and is not brought back. Folder entries hold no data and are skipped too. The files inside them are copied by their own names. Each copied entry keeps its DOS date/time and external attributes, so it comes out the same apart from the new write.

Entries can be large, so I won't buffer them in memory. Each one is extracted to a temp file that is unlinked as soon as it is opened, so nothing is left behind after a crash. The stream has to stay alive until the archive is done with it, which is why WriteEntries gains a Held list. If the temp file cannot be created or the extract fails, the save fails with a message; it must not write an incomplete file. If there is no existing file to copy from, such as a first save, nothing is copied.

For links, I resolve the name once. shownName keeps the absolute name the user chose, and fileName becomes PathUtil::realPath of it. Locking, dead-temporary cleanup and writing then all use the real file. Whatever the user reads, such as ProjectCaption, the tab text and the recent-projects list, should use GetShownName. The controller's IndexOfProject has to find the open project by either name. I still need to check how it compares names today. The lock prompt in TakeLock is being reworked at the same time, but that is separate.

The first test opens an existing archive in TFlexCompress directly and adds foreign entries. They include non-ASCII content, a name like a sheet file whose content has a NUL inside, a nested folder, and a 300000-byte entry. The test also adds a file inside the table folder and then deletes it from the work dir. It then checks that the auto-save working copy, the plain save and Save As all keep every foreign entry byte for byte, that the deleted table file does not come back, and that the sheet content is the new one.

The second test links site/P.kpj to ../shared/real.kpj, clears the project-name property so the caption falls back to the file name, and opens the link. It checks that GetFileName is the real path, that GetShownName and the tab text use the link, and that only the real file has a lock file. Either name should give the same index. After a save the link must still be a link and the real file must hold the new content. After closing, the recent list should hold the link and the lock file should be gone.